The ServerIp ListensWhereConfigured test is flaky. It checks for the "nastavte Server_IP" loopback warning immediately after the listening line appears, so it can fail while the warning is still unread. It should wait appropriately in both the warning and no-warning cases, so results stay reliable.

Right now the test waits for "Naslouchá na" plus the bound address and port, then calls AnyMessageContains on the server's messages to look for "nastavte Server_IP". The warning comes on the line after the one being waited for, and the harness may not have read that line yet. So when a warning is expected, the check can run too early and see nothing. That is a race, not a real failure.

I'll work out expect_warning first: only the default rule (server_ip empty or all spaces) combined with a host starting with "127." should warn. Then I'll use WaitForMessage for the warning with a timeout that depends on expect_warning: 10s when the warning should appear, so a slow reader doesn't flake, and 300ms when it shouldn't. The short window keeps the negative case fast and still catches a warning that shows up shortly after. A fixed sleep before AnyMessageContains would slow every case and still guess. The test then checks that warned equals expect_warning and that Stop returns 0.